Some converters keep a ZALMORET.TXT file and an index in their output directory. If two watched slots with such converters point at the same OutDir, they silently overwrite each other's files. Nothing warns about this today. The configuration check should report every pair of slots that shares an output directory this way, naming the slots, their types and the directory, so the operator can fix the configuration before data is lost. The check should also be able to tell whether this build actually converts a given type.

Today the converter table records per code whether it stores trees and whether it rewrites its input. It says nothing about a converter that keeps ZALMORET.TXT and an index without a store in its OutDir. The dispatch decides whether a build can convert a type by testing FindConverter's row for Entry or StoreEntry inline. I want that test in one place, so the dispatch and the config check agree, and I'll add a small HasConverter helper for it. Then each row gets a flag saying it owns its output directory.

The warning function takes a TZirConfig, forward-declared so the header stays light. It considers only slots that have a watched directory and whose converter owns its OutDir. It emits one line per clashing pair, with the slot numbers, type names and directory, and nothing when every such slot has its own directory. The check-config command should print these alongside its other warnings. Whether paths differing only by a trailing slash count as the same still needs a look. A test should pin a clashing pair, a non-owning type sharing a directory (no warning), an empty directory, and distinct directories.